Redrawing the scene canvas is slow for wireframe pictures. Before each redraw, every box the previous picture touched is filled with the background colour, and that costs the same whether the box held solid faces or a few thin edges. In edge-only modes the boxes are large and the lines sparse, so most of each redraw goes into whitening pixels that are already white. I want these redraws to cost roughly what the lines themselves cost. The resulting image and the parts reported as changed must match exactly what full whitening gives today, in every mode, with or without marks.

Today `drawScene` clears in one of two ways. When `whiten` is null it fills the whole image. Otherwise it merges the solid and dual boxes into a `SceneParts` and calls `fillRect` on each part. Only after that does it call `clipToImage` and `directTarget` to get the `PixelTarget` that faces and edges are written into. The fill cost grows with the area of the boxes. When the previous frame drew only edges and outlines, nearly all of those pixels are white already.

The cheaper approach is to remember every stroke the last redraw wrote directly, then stroke the same geometry again in `kBackgroundColour`. `strokeLines` and `strokePolygon` are deterministic, so the same input writes exactly the same pixels, and painting them white leaves the image all white. This holds only if nothing else was drawn. So the log counts only when it is complete. In the direct-draw code, any fill, any fallback to the QPainter, or any mixed path where the painter draws and the stroke is then written directly has to clear `complete`. Marks and the interpenetration layers are drawn by other means. For those settings I mark the log incomplete up front and do not attach it to `pixels`. I keep whitening boxes as a fallback, and I also use it when re-stroking would cost more. The threshold is the logged stroke length times `kStrokedAgainstWhitened` (eight) compared against the box area. The eight is my estimate that one stroked pixel costs about as much as whitening eight.

To decide, `drawScene` must have `pixels` before it clears. So the clip and the `directTarget` call move ahead of the whitening, and `pixels` stops being const so its `log` can be set. The whole-image fill when `whiten` is null still comes before the clip. The box fills now come after it. Since the clip is the image and the parts are already intersected with the image, they should cover the same pixels. I think the changed-parts report can stay box-based. The erased pixels lie inside last frame's boxes, which `renderSceneParts` already counts as changed.

In `renderSceneParts` I keep two logs, `strokesBefore_` and `strokesNow_`, and swap them before each redraw. This one records into `strokesNow_` and erases from `strokesBefore_`, but only when the image is `known` and that log is complete. Afterwards `reserveLike` keeps the spare buffer sized so that steady redraws avoid reallocating. Two paths get null logs: the caller's own image, drawn with a painter of its own, and `zeichnenx`. The header comment and the signature need updating, as does `PixelTarget`, which gets the log pointer.

There are edge cases where the log has to go incomplete. A face whose corners lie beyond the direct-writable range falls back to `painter.drawPolygon`. A wider pen probably fails the direct path too. In both cases the next frame must whiten boxes. Frames must also be able to alternate between the two erase methods without leftovers. For example, a frame with an incomplete log cannot be erased by strokes, and the frame after a fallback can record a complete log again.

The existing test copies only the reported parts onto a screen and compares the result with the scene. I extend it with a "vast" model whose triangle has corners of radius 40000, and with a line width of 2 on one frame. I also use a longer model sequence, so that stroke erasing, box whitening and the switches between them all run in every mode other than the interpenetration ones with marks off, box whitening runs in every other case, and any pixel left behind would show up.